Video previews waste work and sometimes show stale pictures. A preview scrolled out of its view still converts and scales every frame. A hidden preview drops every frame, so when it is shown again it keeps its old picture until the next frame comes, or for good if no more frames come. All players also share one playback thread, so a slow player holds up the others. Each frame is also converted at full size and only then scaled. Previews should do no conversion while they cannot be seen and show the newest frame as soon as they can.

Right now `onFrame` returns early when the widget is not visible, when the frame is invalid, or when a conversion is already running. Otherwise it works out the target size in device pixels and runs a job on a small static pool. That job calls `frame.toImage()` at the frame's own size and then crops and scales it with the static `aspectFilled`. The only check is `isVisible()`, and it misses a preview scrolled out of a scroll area, because that widget is still "visible" even though nothing of it can be seen. A hidden preview also throws its frames away. So showing it again leaves the old `m_image` up until the player sends another frame, which may never happen.

I want a single test for "can be seen": `isVisible()` and a non-empty `visibleRegion()`. When that test fails, the frame is not thrown away. It goes into `m_latest` and replaces any frame already there, so only one is kept. Overriding `showEvent` lets the preview convert that stored frame as soon as it is shown. Conversion gets its own entry point, `convertLatest`, and its own completion handler, `onConverted`, in place of the lambda in the constructor. A `m_converting` flag probably takes over from `m_conversion.isRunning()`, so the preview knows for itself whether a job is in flight. I also want frames converted straight to the size that is drawn, instead of a full-size image that is scaled afterwards. That work moves into a converter object, which is held by `shared_ptr` because the job on the pool can outlive the widget. The converter probably keeps reusable state between frames. Once it does the scaling, the public static `aspectFilled` goes away, and any tests that call it need a look.

There are a few edge cases. `releasePlayer` must clear `m_latest`. Otherwise a frame from the old file could be drawn after a replacement, and it would also keep the old pipeline's buffers alive. The empty frame sent by a stop must still leave the last picture in place, so invalid frames stay ignored. Generation checks still have to drop frames and conversions that belong to a replaced player.

Other files change too. The single playback thread becomes a set of threads (`PlaybackThreads`), one per player, so the release deleter is renamed `ReleaseOnItsThread` and the doc comments change to match. The conversion pool moves to its own file. `PreviewPlayer` gains failure reporting, a `failed` flag in `PlaybackStatus`, and a shutdown check in `open`.

For tests, I am adding two counters, `conversionsStarted` and `framesReceived`. A test should pin down four things. A preview scrolled out of view keeps receiving frames, while its conversion count does not move. Bringing it back into view starts exactly one conversion, of the newest frame. Replacing the file while the preview is hidden never draws a frame from the old file. An invalid frame leaves the current image as it is.